When a SPED Fiscal file is saved from the "Salvar arquivo" form, the user should first see what the writer reported about the filing. A case is the CNPJ in register 0000 failing its check digits. Today that report is not pinned down by the form's test. The wanted behaviour is that one warning box, captioned "Relatório da gravação", comes before the file viewer. Its text opens with the file's name and its folder in native separators, and its details hold one line per observation. This lets the user act on the problems and find the file.

The form test already clicks Ok on a filing whose CNPJ is 12345678000190 and checks three things: the ICMS file exists under SPEDFiscal/ICMS, the viewer shows "Arquivo SPEDFiscal" with content starting "|0000|", and nothing else runs while it is shown. It says nothing about the writer's observations. The writer is gaining a report, with the caption "Relatório da gravação", a header counting the observations, and an "Arquivo: %s\nPasta: %s" line. Its messages are reshaped from forms like "Registro XXXX: ..." into a "registro 0000: ..." style. The form test should pin this down end to end.

I install a Caixas recorder before closing the viewer and clicking Ok, so any message box is captured instead of blocking. I then require exactly one request, so no stray box appears. It must have the Warning icon and the Relatório caption. Its Text must start with "Arquivo: " and the file name, then a newline, then "Pasta: " and the folder taken from QFileInfo(arquivo).absolutePath() through QDir::toNativeSeparators, then a newline. That folder choice keeps the check portable to Windows paths. For the details I split Detalhes on newlines and look for the exact line about the invalid CNPJ. This checks a full line without pinning its position or the other observations. I print Text and Detalhes when a check fails, to make failures readable. QFileInfo needs its include.